In the failing-store test, the three menu toggles (sound, analog, always-on-top) are clicked and checked one by one with hand-copied lines. When one of them does not flip, the failure does not say which item it was. The check should name the offending menu item, and adding another toggle should be easy.

Right now the test saves the checked state of msuara, mAna and mAOP into three locals. It calls the three click handlers one after another, then runs three separate EXPECT_NE assertions. The pattern repeats three times by hand. A failed assertion shows only the two boolean values, so I have to count lines to tell which toggle broke. I want to turn this into a loop over (handler, item) pairs. Each pair uses a pointer to a ClockFace member function and the matching menu item. Every assertion then streams item->name, so a failure reports the item.

One difference matters. Each toggle is now checked right after its own click, not after all three clicks. That holds only if clicking one item does not affect another. That is probably the intent, but I should confirm it. The test still pins down that each handler flips its own item even when the store fails to write. I also need to check that name exists on the menu item type and that it streams into the assertion.